The rotate-flip functions and the decode hint pass the turn as a plain int, so any number is accepted and nothing shows which values mean what. The turn should be typed as the rotate-flip enum everywhere. Callers then have to convert raw values on purpose, and the code says what it means.

Today rotateFlip, composeRotateFlip, rotatedSize, copyRowsRotated and DecodeHint::rotateFlip all take an int, and the comment on the hint has to explain that it is "a RotateFlipType". I'm changing these signatures and the hint field to RotateFlipType. rotateFlip still has to refuse out-of-range values, because a value read from a file or cast from an int can be anything. So I'm putting the range check into an isRotateFlipType helper in the transform header. Inside composeRotateFlip the loop keeps an int counter and casts it to the enum on each pass.

The tests loop with "for (int type = 0; type < 8; ++type)" and hand that int to rotateFlip, which no longer compiles. I'd rather not scatter casts through the tests, so the shared test-helper header gets a kAllRotateFlipTypes array of the eight values, and that header now includes transform.h. The invalid-type test should now cast 8 and -1 to the enum and still expect InvalidParameter. Callers that build a turn from ints, such as the job code and the fuzzer, have to convert explicitly.